When I start or stop an instance and then switch profile or region before it settles, the app stops following that instance and I never learn how it ended. The start or stop itself should stay on the profile and region the instance was listed under, even if I change my choice while the operation waits in the queue. The instance should then be followed there until it settles, so I always get the outcome notification.

Today `followWhenAccepted` captures `cli_.profile()` and `cli_.region()` when the operation is queued. Its callback calls `tell` on the power watch only if both still match. On top of that, `afterChoiceChanged` calls `powerWatch_.forgetAll()`, so any change of profile or region silently drops every followed instance. The gateway calls `cli.start(id)`, `cli.stop(id)` and `restrictIngress` also pick up whatever profile is current when the queue reaches them. So an operation can even run against the wrong account.

I'll take a `CallTarget` from `refreshCycle_.listedUnder()` up front. For a stop I take it before the confirmation alert, because the list may change while the user answers. That target goes into every gateway call and into the power watch. `followWhenAccepted` takes it, and the `tell` member-pointer type (now `PowerTell`) gains a `CallTarget` parameter. The profile check goes away, and so does `forgetAll` in `afterChoiceChanged`. The refresh cycle then has to list the other targets too, and `PowerWatch::landed` matches only follows under the target it is given. A test should switch region after a start and check that the notification still arrives, and that the start went to the original target.